Two things go wrong in the full-screen view when a large photo is still being read. If I press I (zoom in) while the photo is on its way and then leave the view before it is drawn, the zoom's size is lost: pictures asked for afterwards do not cover the zoomed box, so PicWidth/PicHeight stay unzoomed. And if I press D (auto scroll) right after stepping to such a photo, the scroll measures the small picture before it, says it is too small to scroll, and never scrolls the photo. Both should behave as if the photo had been read the moment it was asked for.

Today zoomStep copies the active picture into a hidden source box and queues the drawing with PictureStep::inTurn. When that turn comes, it draws the zoom only if the view, the source and a loaded view are all still there. If the view has been left meanwhile, the callback does nothing except delete the source. So the zoom's box size never reaches anything, and a picture stepped to after the zoom ends up sized as if no zoom had happened. AutoScroll has a similar timing problem. It reads height(), width() and I1 at once, and scrollStep only waits scrollStepMs between 2-pixel steps. If a photo asked for just before D is still held, the scroll works from the previous small picture, finds nothing to scroll, and shows its label.

For the zoom, when the view is gone I want the queued callback to size the box anyway, to PicWidth and PicHeight times the factor captured at the keypress. The box then stands as it would have had the zoom been drawn at once. Resizing needs a handle that outlives the view, so I'll take one from I1 (sizeLater) when the zoom is asked for. For the scroll, I could make AutoScroll react to the photo landing. Simpler and closer to "as if read when asked" is to let events run until every picture asked for before now has landed, failed or been let go. I'll do that before measuring and again after each step's wait. That wait returns false if the view closes, so the scroll stops cleanly instead of spinning on a dead view.

Testing the scroll this way needs a deterministic point at which to release the held read. I'll give frmFull a test-only hook that is called before each step with false and while waiting for pictures with true. The test releases the hold on the first waiting call, and it records the lowest I1->y() it sees. Setting scrollStepMs to 0 keeps it fast. A scope guard clears the hook and restores the pace, so a failing QCOMPARE does not leak state into later tests.

The new scroll test and the existing zoomLetsALatePictureLand start the same way: startBeforeLargePhoto, enterFullScreen, a HeldRead on the whole photo, tick, then wait until it holds. I'll pull that into a small fixture whose open(photo) returns bool so each caller can QVERIFY it. The HeldRead has to be built after the view exists, so the fixture keeps it in a unique_ptr. The zoom test can bind the members by structured binding and keep its body unchanged.

The scroll test should pin down several things. The label stays hidden. I1 paints the photo at its full size. The photo rises until its bottom edge shows, so the lowest y equals view height minus photo height. It ends back at (0,0). The hold must not time out. It also checks up front that the view is shorter than the photo, or the scroll would mean nothing. The zoom test uses the two-window fixture. It ticks the first window to the held photo in the view, zooms, ticks the second window onto t0.jpg after the zoom, leaves the view, then releases the hold. Once the first window's caption shows t1.jpg, PicWidth should reach 2400 and PicHeight 1800: the 2000 by 1500 photo at 1.2. ZoomFactor goes back to 1.0 afterwards.

The random-walk test probably needs teaching about scrolling too. A box placed between scroll steps moves on from there, so its position is unknown until it is placed again. A scroll's "too small" hint depends on the view's size and goes away on any key. I'll check that its model covers both.